Converting small inputs from Python is slower than it should be. A point given as a list or tuple of floats, or a small matrix given as a list of such rows, pays for a heap allocation, a reference taken and dropped on every number, and an attempt at the buffer protocol on objects that never offer one. The fixed-count read even fills a temporary vector and then copies it. These calls are hot, so I want plain float lists and tuples read noticeably faster. Results, accepted types and error messages must stay exactly as they are, including the "changed size while it was read" check.

Today `read_item_numbers` fetches every element with `Items::get`, which checks the size of a shared list and returns a new reference. It then runs `read_number` and drops the reference. That is right for arbitrary objects, because `__float__` or `__index__` can run Python code that mutates the list. For an exact `float` it is pure overhead. `RowsIn::read_items` does the same per row and then per number inside `read_row`. `RowsIn::read` also calls `read_buffer` first, even for a list or tuple, and those never lend a buffer. Every `RowsIn` result not used in place from a buffer lands in `own_`, a heap vector, even for a single 3-vector. The `read_numbers` overload that takes a `double*` reads into a temporary vector and then does a `memcpy`.

The core observation is that with the global lock held, code that runs no Python code cannot see the list change under it. So I'll add `Items::borrow`, which does the same size check as `get` but hands back a borrowed pointer. In `read_item_numbers`, an exact float is read straight off the borrowed pointer with `PyFloat_AS_DOUBLE`. Anything else falls back to `get` and `read_number` as before, so ints, float subclasses and objects with `__float__` keep their current handling and messages. For rows, a new `read_plain_row` accepts only an exact list or tuple of exactly `width` exact floats and writes them in place. On any mismatch it returns false, and the careful path rereads the row and reports the error itself. The numbers it already wrote get overwritten, so a partial write does no harm. All of this sits under `#ifndef Py_GIL_DISABLED`. In a free-threaded build another thread can resize the list while I hold a borrowed item, so that build keeps the reference-taking path only.

For allocation I'll give `RowsIn` a small inline array of `kSmall` (16) doubles and a `storage(n)` helper. It returns that array when n fits and grows `own_` otherwise, turning `bad_alloc` into `PyErr_NoMemory`. That covers one row and small matrices without touching the heap. `take_rows`, the single-row case and the multi-row case all go through it. For zero rows it returns the inline array, which is non-null, so the `own_.empty() ? kNoRows` dance probably becomes unnecessary. Because `values_` may now point into the object itself, I need to check that `RowsIn` is never copied or moved after `read`. If it were, a copy would point into the old object's inline array.

I'll fold the flat-sequence code into one template, `read_flat`, which takes a `room(n)` callback that supplies the destination. The vector overload appends and catches `bad_alloc`, which it did not do before. The pointer overload just returns the caller's array, so the temporary vector and the `memcpy` go away. The count check still runs before `room` is called, so the caller's array is only written once the count matches. I considered keeping `read_flat_buffer` with its 0/1/-1 return, but a single callback keeps buffer and sequence input going to the same destination without another copy.

In `RowsIn::read` I'll skip `read_buffer` when the object is an exact list or tuple. Subclasses still take the buffer probe, in case one defines a buffer.

Tests should cover flat and nested lists and tuples of floats; mixed ints and floats; float subclasses; and rows of the wrong width, with the existing messages. They should also cover a list that shrinks from inside a `__float__` call on a later element, which must still raise "changed size while it was read". Beyond that: zero rows, inputs just under and over 16 values, and 1-D and 2-D buffers. Ideally it all runs on a free-threaded build too.